The scan request's file-name checks let through input that later corrupts what the station writes. A comma in the name splits the scan log's record. A line feed pasted into the comment pushes the .inf lines out of place. Direction marks, line separators and non-Latin-1 characters in the name or comment show the operator a different name from the one stored, or cannot be stored at all. The "name in use" check only looks at the .img file, so a leftover .inf, .raw, .sd or .log, or a dangling link, gets overwritten. Spaces and a typed ".img" also slip through. All of this should be refused or tidied before the scan starts, each with a clear message.

Today the scan button refuses three kinds of name: a blank one, one holding "/" or a control character (the message names only those two), and one whose .img already exists in the home folder. The comment is not checked. The name is stored in image_name exactly as typed. The existing fileNameChecks test pins only those cases, and it compares image_name against the raw input, so it would not notice if surrounding spaces or a typed extension ended up in the stored name.

The name and comment go into places with their own syntax. The log record is comma-separated, and the .inf file is line-based with the comment on its own line. Both are written as Latin-1. So a comma in the name, a line break in the comment, or any character outside Latin-1 in either breaks the files or is silently mangled. Format characters such as U+202E and line separators such as U+2028 are worse: the text box shows something other than what ends up on disk. I want the name rule to treat those like control characters and give the same message, now extended to say "/", "," or control characters. Only if the name passes that check should the Latin-1 check run, naming the first offending code point, for example "File Name Cannot Contain U+017B". For "Żółw" that is the Ż, because ó is Latin-1. The comment gets matching messages: one for line breaks or control characters, and one naming the first non-Latin-1 character.

Before any of that, the name should be normalised. I trim the spaces around it and drop a trailing ".img" in any letter case, since operators type it out of habit. The trimmed, extension-free name is what lands in image_name, even when a later check refuses it. For that reason the test needs a separate "stored" column alongside the typed one. A name that is only spaces and ".img" trims to nothing, so it must hit the blank message, and image_name stays empty. The comment is stored as typed, without trimming.

The in-use check has to cover every file a scan produces, not just the .img. I test each of .inf, .raw, .sd and .log on its own by giving each a distinct base name (other-inf.inf and so on), so the test shows that each one alone blocks the name. A dangling symlink also has to count as taken. A plain existence test probably follows the link and reports false, so the check should look at the directory entry itself rather than its target. The test creates dangling.log pointing at a missing path for this.

Every refusal must leave the station unchanged. The existing assertions stay and cover this: no scan pass, no start sent to the fake device, no templates file written, and the home folder listing identical to before. The symlink is not a regular file, so I should check whether it affects that listing comparison. Since it is created before the "before" snapshot, the comparison should hold either way.

Outside this test, the handler behind on_pushButton_Scan_clicked needs the new trimming, character and sibling-file checks, and anything that later builds file paths from image_name should expect the cleaned name. Whether other tests compare image_name against typed input with spaces or ".img" still needs a look.